Reading a raw line from piped or file input works the same way on the POSIX terminal, the Windows console and the test fake, yet each backend has its own copy of the logic. The copies should share one behaviour so they cannot drift apart.

Today `TerminalInput::nextLine` builds a line one byte at a time from `next()`. It stops after a '\n'. When `InputClosed` arrives it rethrows if nothing has been read yet; otherwise it returns what it has with a '\n' appended. The fake backend's `readRawLine` and the Windows `nextRawLine` each hold their own version of the same loop, written slightly differently. Windows also drops a '\r' that comes just before the final '\n'.

I want one shared helper in the typed-input module. It takes a byte source as a callable, and each backend passes in its own reader. Here that is a lambda over `next()`. Windows keeps its '\r' stripping as a step after the shared call, so that platform quirk stays out of the common code. The edge cases a test should pin down are these: input that closes before any byte must still throw `InputClosed`; a last line with no '\n' must come back with one added; and a full line must end exactly at its first '\n', with the rest left for the next read.